Loading a large galaxy file is slower than it should be. Every child an element reads is added to its parent's child list on its own, which builds a std::string key each time and lets the key table grow step by step. Children should be placed with less per-child cost while keeping the same keys and the same error behaviour.

Right now ReadElement builds a std::string from child->key() for every child it reads. It passes that key to parser.Register and then calls Childs.Add, so each child costs a heap-built key, and Childs grows one entry at a time. For an element with many children this is repeated allocation and rehashing. My plan is to gather the children of one element into a per-depth, thread_local vector. Reusing one vector per depth keeps the capacity from one element to the next, and nested ReadElement calls don't clobber it. When the loop ends, PlaceChildren moves them all in. If Childs is empty it uses AssignAll with the count known up front; otherwise it falls back to Add with child->key().

Keys are formatted into a stack buffer by KeyText, which writes the id followed by 'k'. That has to match key() exactly, and a test should pin this down for negative and large ids. Since the child has a parent it is not a sector, so I add it directly to parser.objects instead of going through Register. Whether Register did more than that still needs a look. On failure I break rather than return, so the children read before the error are still placed, which probably matches the old behaviour of adding them one at a time. The levels vector needs kMaxDepth + 2 entries.